The binary list reader bounds an object's element count by the bytes left before the offset table, using a per-element width. That width should be one reference for arrays and sets only. Today it is picked by a kind-ordering test, so unrelated kinds can get the wrong bound.

After reading an object's header and any extended size, I pick a unit width. It is 2 for kUtf16 and two references for kDict. Every other kind that compares greater than or equal to kArray gets one reference width, and the rest get 1. The count must then fit in (tableAt_ - object.contentAt) / unit, or I return std::nullopt. The ">= kArray" test leans on how the kind constants are ordered. It gives refSize_ to anything that sorts at or past kArray. It may also leave kSet with a unit of 1, depending on where kSet sits, which I still need to check. Either way, a kind that holds bytes can be bounded as if it held references, or the other way round.

I name kArray and kSet outright instead of tuning the ordering, so the unit no longer depends on how the constants are laid out. Kinds that are not UTF-16, dictionaries, arrays or sets get a unit of 1. A test should pin down three things: with a reference width above 1, an array and a set whose count exceeds the remaining bytes divided by refSize_ are rejected, and one that just fits is accepted. A kind that sorts past kArray but is neither array nor set is probably bounded per byte.